The history dialog opens as an empty window of the right size, but it has no contents. A user cannot see or edit the remembered entries of a search or replace combo box. It needs a plain multi-line text area with no wrapping that shows the box's items one per line, with OK and Cancel buttons under it. OK replaces the box's list with the edited lines and leaves the text currently typed in the box as it was. Cancel changes nothing. Empty lines in the middle are entries and must be kept, since an empty replacement is a real history item.

Today the THistory constructor only sets the font, modality and geometry. There is no editor, no buttons and no way to hand it a combo box, so the main window has nothing to call. I'll add a QPlainTextEdit with NoWrap and both scroll bars always on. It sits above a fixed-height panel that holds OK and Cancel at fixed positions, and a zero-margin QVBoxLayout stacks the two. Both buttons get autoDefault turned off so that Enter in the memo inserts a line break and doesn't close the dialog. Cancel goes straight to reject.

The entry point is EditHistory(QComboBox*). It remembers the box, writes every item followed by '\n' into the memo and returns exec(). The trailing newline on every item, not just a join, matters for the read-back. The settings code already splits text with linesOf from core/text_lines, and the new settings test relies on that splitting. I'll reuse it rather than QString::split. A split would turn the final newline into a phantom empty item, and it could treat empty items differently from how the settings file does. With linesOf, a single empty last line adds nothing, while empty lines elsewhere stay as empty items. That keeps entries like "" in RepStr, which the settings test stores and expects back.

On OK, if a box was given, I convert the memo text to UTF-8 and split it into lines. I note the box's currentText, clear the box, add each line through displayText, then restore the edit text. The restore is needed because clear() and the first addItem would otherwise change the box's text. The settings loader's appendItems uses the same trick. After that I call accept.

Tests should check these cases. A round trip with no edits keeps exactly the same items, including empty and non-ASCII ones. Deleting the final newline, or leaving one trailing empty line, does not add an item. An empty line in the middle survives. The box's current text is unchanged after OK. Cancel leaves the list alone. The main window's menu handlers still need to call EditHistory, and I should probably check them.